The icon grid misbehaves after a scan and when the window changes size. Icons dropped onto a visible grid don't appear until something else repaints it. After maximising and restoring, the grid keeps the wrong scroll position and the scroll bar doesn't match what is shown. A touchpad or fine-grained wheel does nothing, and a sideways wheel doesn't scroll the columns. Maximising and then restoring should leave the grid exactly as a fresh window of that size would show it. Every wheel should move one column per notch's worth of movement.

Today TIconBox keeps one number, topIndex_, for the first visible cell. SetTopIndex clamps it, rounds it down to the start of its column and pushes it into the scroll bar. UpdateScrollBar recomputes the range and clamps topIndex_ into it, but never sets the bar's value. So after the number of rows per column changes, the bar still points at the old position while the painted view starts elsewhere. Append only refreshes the range when the box is visible, and it never repaints. Cells added to a visible grid, for example from files dropped on the window, stay invisible until some other event triggers a repaint. Nothing refreshes the range when a hidden box becomes visible, even though the comment in Append promises it.

The maximise and restore problem comes from that single stored value. A large window has few columns to scroll, so UpdateScrollBar clamps topIndex_ down. When the window is restored, the original position is already gone. I'll add wantedTop_, the cell the user last asked for through scrolling or SetTopIndex. UpdateScrollBar then starts from wantedTop_ each time, and the rounded, clamped result goes into topIndex_ for display only. Clamping inside one size then no longer loses the position for the next. SetTopIndex becomes just "remember the wish, then recompute", so the rounding and bar-sync code lives in one place. UpdateScrollBar also sets the bar value at the end, under the existing syncing_ guard, so scrollContentsBy doesn't feed it back. When the user drags the bar, scrollContentsBy copies the new topIndex_ into wantedTop_, so the real scroll becomes the wish. Clear resets wantedTop_ along with topIndex_.

I could instead clamp only when painting and leave topIndex_ alone. But the bar's range and value have to be concrete anyway, and keeping the wish separate is easier to reason about than clamping in several places. Append now repaints the viewport after updating the scroll bar when visible. A showEvent override recomputes the range and repaints, which covers the hidden-during-scan case the comment describes.

The wheel handler divides angleDelta().y() by 120, so a 40-unit event gives zero steps and falls through to the base class. A purely horizontal delta does the same. For the column grid I'll accumulate the delta in a wheelRemainder_ member. I'll take y when it is nonzero and x otherwise, and move one column per full 120, keeping the leftover. The event is always accepted in column mode, so the base class doesn't also scroll. When columns_ is not positive, the base class still handles the wheel.

The column count is computed by the main window from the grid's size. It listened to its pane's resize, which fires before the layout gives the grid its new width. So resizeEvent will emit a new Resized signal after UpdateScrollBar, and the main window connects to it. Its minimum sizes also need a look so the grid can shrink. That work lives outside this class.

Tests should pin several things. The bar maximum after a scan should equal the number of columns minus those that fit. A notch down should move TopIndex by one column and bar value to 1. Three 40-unit events should add up to one notch, and a 120 sideways delta should move back a column. A small window scrolled to the fourth column should match, after maximising and restoring, a freshly created window of the same size. The comparison should cover columns, column width, rows, TopIndex, the bar's value, its maximum and whether it is visible.